When a file stays locked and the update is deferred to a background thread, a failure to start that thread is not handled. The exception escapes the update call, and the file is left marked as pending forever, so anything waiting for pending updates to finish can hang. Instead, the update should fail cleanly: print the usual message that the file stays locked and is not written, and report failure. Separately, deferred updates that are still running at program exit must not touch the set of unreadable files after it has been destroyed.

Today `plusTardAuFond` adds the path to `enAttente().fichiers`, then builds a `std::thread` and detaches it. The thread itself is what erases the entry and calls `notify_all` on `fini`. But the `std::thread` constructor throws `std::system_error` when no thread can be started. In that case the entry is never erased, and the exception goes up through `mettreAJourFichier` before `return Maj::Attente` is reached, so the caller gets no result at all. Code that waits on `fini` until the set is empty probably blocks for good.

I'll move the erase-and-notify step into a small helper, `finirAttente`. The thread calls it after releasing its `Verrou`, and the catch path calls it too, so both exits clear the entry the same way. I considered inserting into the pending set only after the thread starts, but then the thread could finish and erase before the insert happened. That would leave a stale entry or make `find` return end. Inserting first and undoing on failure keeps the order right. `plusTardAuFond` then returns a bool. In `mettreAJourFichier`, when it returns false, the code falls through to the existing "stays locked by another program; it is not written" message and `Maj::Echec`, the same as when there is no deferral. So callers see an outcome they already handle. I catch only `std::system_error`, because that is what thread creation reports. Copying the lambda captures could throw `bad_alloc`, which I leave alone.

The set returned by `illisibles()` has a related exit problem. Detached threads can still be running when static destructors run, and a function-local static set would be destroyed under them. I'll allocate it once with `new` and never free it, the same way the pending-updates structure is already described as never freed. I'll update the comment to say so.

A test should make thread creation fail, probably through a resource limit or a hook if the project has one. It should then check three things: the call returns `Maj::Echec` rather than `Maj::Attente`, the locked-file message is printed, and waiting for pending updates returns at once instead of hanging. A normal deferred update should still return `Attente` and clear its entry when done.